The code formatting is uneven across the plugin sources and their test fakes. Short guard statements such as early returns, throws and error assignments are split over two lines without braces. Long expressions wrap at a narrower width than the rest of the code uses. Tiny accessor functions take four lines. This makes the error-handling paths in places like ps_start and property_suite harder to scan. I want the files brought to one consistent, more compact style, with no change at all in behaviour, so that later functional changes produce clean, focused reviews.

Right now property_suite, ps_start and the surrounding helpers write every single-statement guard as a bare if on one line with its body indented on the next. Examples are the ps_sp_basic check that throws ps_suite_error(kSPBadParameterError), the status check after ps_acquire_suite, and the repeated "*context.result != noErr" early returns. Other files use the same split form in the fake descriptor, registry and property suites and in ps_scoped_suite. This is purely a style matter. The pattern is noisy in code that is mostly error checks, and it is risky to edit, because adding a second statement under an unbraced if silently leaves it outside the condition.

The code suggests two fixes. One is to wrap every guard in braces. The other is to put short guards on one line. I am choosing the one-line form because these are all true one-liners, and braces would make functions like ps_start even longer. Collapsing an unbraced if onto its line changes nothing about control flow, so the semantics stay the same. I am applying it through the formatter configuration rather than by hand, so that the wider column width, the rewrapping of the getPropertyProc log line and of the reported_suite initializer list, and the single-line accessors such as ps_fake_property_suite all come out consistently.

One case to check is the write_result line in ps_start. When collapsed it becomes long, and it must still fit the configured column limit. I also need to look at why some guards, for example the suite reset in ps_acquire_suite, stay on two lines, probably because of a formatter rule. No logic changes anywhere. The existing tests, including the fake-host logs, should pass exactly as before and need no edits.